The startup test for a database the program may not write covers only a plain database, with either the file or its folder read only. Two real situations are untested. One is a database in write-ahead mode whose folder is read only. The other is a read-only database with a hot journal, left beside it by an interrupted change. SQLite may refuse to open either of these. In both cases the program should still say it cannot write the file and name it, rather than treat the file as damaged. Every file in the folder, including the journal, must stay exactly as it was.

The test works like this today. It copies Torv.mdb into a folder and chowns the database and the folder to the unprivileged user. It sets the row's file and folder modes, takes a digest of the database and starts the program. It then checks that the message names the file, that the digest and modification time are unchanged, and that the folder holds exactly Torv.mdb. That fixed listing and the single digest only make sense while the database has no side files.

`UserDatabase::open` now reports through `writingRefused` when SQLite found the file read only or could not open it. A write-ahead file needs its folder for side files, and a hot journal has to be played back before the file can be read. These are exactly the cases a plain copy never reaches, so I add a `kind` column and two rows. The first is "write-ahead database, read-only folder". The second is "read-only file with a hot journal". I store the kind as an int because the data column then needs no metatype.

A small `prepare` helper builds each state. For write-ahead, I open the copied database read-write, run `PRAGMA journal_mode=WAL` and check that it answers "wal". When the connection closes, the mode stays in the file. For the hot journal I cannot cleanly kill a process mid-write, so I work on a sibling copy named with ".changing". With `synchronous=OFF`, SQLite writes the journal header at once rather than only on commit. I begin a transaction and update `"Theme"."Name"`. While the transaction is open, I copy that copy's "-journal" beside the real database, then roll back and remove the sibling. The real database is never touched by this, and it ends up with a journal that SQLite should see as hot. At the end I check that the database's "-wal" has a size of zero or less, so a missing file also passes and no pending log is left behind.

Because the folder can now hold more than the database, the ownership and comparison steps need to cover every entry. I list all entries, including hidden ones, and chown each of them and then the folder. I record a digest per file. After the run I compare the listing with the one taken before, then each digest by index. Both listings come from `QDir::entryList` with the same filters, so I expect their order to match. The database's modification time is still compared.

One detail needs care. `prepare` is a static void function, so its `QVERIFY` failures only return from the helper itself. The caller therefore checks `QTest::currentTestFailed()` and returns before going on with a half-built state. The journal copy must also happen before the rollback, because after the rollback the journal is gone or emptied.

The test should pin down four things. The message must still carry the "not changed" text and the file's path. The journal must survive byte for byte, since a playback would have changed or removed it. The read-only folder must gain no new side file, because any extra entry makes the listing comparison fail. The database's content and timestamp must not change. The plain rows must keep their old meaning, with the listing taken at setup being just the database. I still need to look at how `UserDatabase` maps `Connection::open`'s `failureCode` onto `writingRefused`, so that these two states are really reported as unwritable rather than damaged.